Bulk add, once there is room for every text, has its own hand-written copy of the encoding rules: bit-packing for the bits mode, and one-character storage for every other mode. Any mode beyond those two, or any change to how a record is encoded, goes wrong or drifts on this path. Bulk add should store each text exactly as the normal encoding does, in every mode.

Right now addWithRoom settles the mode once. It caches size_ and width_ in locals and computes a bits flag from mode_ == Mode::kBits. Each text then goes either to PackBits or to the one-character store, and a failure goes to addOdd. The trouble is the else branch: any mode that is not kBits gets the one-character treatment. So the loop quietly assumes there are only two modes, and it repeats logic that encode already owns. Any other mode, or any later change to encode, probably gives records here that differ from what a single add would write.

I'll split the loop on kCharacter instead. For kCharacter I keep the tight loop, writing straight into records_ at offset first. It still copies the fields it reads, because the record stores may alias them. Every other mode calls encode(text, record(first + i)) per text and falls back to addOdd. That gives up the cached width and size for those modes, but encode is the single source of truth, so I accept the cost. The early return on n == 0 can go. Neither loop runs when n is zero, and the character path no longer calls record(first). I still need to check that encode handles null and empty text the same way after OrEmpty. A test should bulk-add mixed texts in each mode, including odd ones, and compare the results against the same texts added one at a time.